The core adviser has to reproduce the numbers that a design's windings display: rounded turns, wire resistance, voltage drop, copper loss and fill factor. Today the only way to get them is to format each value as text and parse it back. That is slow in a search loop. The wanted result is a direct numeric equivalent that gives exactly the value the text would read back as.

Today the number-text header offers formatFixed() and formatPlain(), which turn a double into the text the UI writes. The adviser needs to compare candidates the way their winding rows would read: turns in plain form, resistance to 6 decimals, fill factor to 2. The only route today is parseNumber(*formatFixed(...)), which builds a QString for every value inside a tight loop. I want two numeric counterparts, one for fixed and one for plain, that return exactly what that round trip returns and nullopt for a non-finite input, matching the formatters.

For fixed rounding I take a fast path when decimals is 0–9 and the scaled magnitude is under 1e9. If the fraction sits more than 1e-5 away from a half, rounding to nearest gives the same k as the 15-digit text does, and k ÷ 10^decimals is the double nearest that decimal. Near a half, or outside that range, I fall back to the text round trip. In the plain version, whole numbers under 1e15 return unchanged, and everything else goes through 15 significant digits with to_chars/from_chars. I also need to handle out-of-range read-back and make sure -0 comes out as 0. Tests should compare both functions against parseNumber(format...) across halves, negatives, tiny values, huge values and non-finite inputs.